The end-of-task state is one state of the whole process, yet it is read through several duplicate wrappers: EndOfTaskAsked, DisplayLost, and zrn::ui::DisplayGone. Each of these only forwards to end_of_task. Callers should read that state in one place, under one name, so that the code is clearer and the wrappers cannot drift apart.

Today the UI layer defines EndOfTaskAsked, DisplayLost and zrn::ui::DisplayGone, and each only returns end_of_task::Asked() or end_of_task::DisplayGone(). The UI source even says that end_of_task keeps this state and that every wait reads it there. So the wrappers add nothing but a second name. In this file the start sequence checks EndOfTaskAsked three times: after ChargeConfig, before connecting at step 13, and after RunUserInterface to decide whether to build the end_of_task::Sequence. I mean to call end_of_task::Asked() directly at each of these points. The behaviour stays identical. This file already uses end_of_task::Sequence, so it probably has the header already, but I should check.

With the wrappers gone, every caller has to move. That covers Delay, PaintPanelWhenShown and PaintWhileWaiting, the first-run code in ConfigAppli and PremierLancement, which each need the end_of_task header included, the main callback of the other program, and the tests that assert the flag. AskEndOfTask gets the name EndTaskOnceBoxesAreGone, which says more plainly what it does, and its callers need a look. Comments in the headers that name EndOfTaskAsked must point to end_of_task::Asked() instead. The existing tests change only in the names they call. They cover an ignored signal staying ignored, a signal raised before the main callback, and a long wait being cut short, and they should still pass.